The map-rules tests each build their own data and display grids and keep a private copy of the helpers for storing registers and setting INP, UNIT and DP-P. The other parameter tests already share a fixture for this. The file also carries a separate test showing that one refresh scales every cell with the same decimals. That test repeats the table test's setup, and it checks only four registers against one input change. I want these tests to use the shared fixture. The table should also cover the refresh-order concern for every case, so the suite has less duplicated setup.

Right now the test that displays each rule builds a fresh Grid pair for every case. It writes INP, UNIT and DP-P into rows 610, 611 and 614 through a local store/setInput pair in an anonymous namespace, stores the register, calls setupMapGrid and refreshMapGrid, and reads the cell back. Each case starts from a clean display, so the table never shows whether a cell before the INP row picks up the d of the current refresh or keeps the one left over from the previous refresh. A second test, OneRefreshScalesEveryCellWithTheSameDecimals, exists to cover exactly that for registers 1, 301, 416 and 615. NamesAndAccessClasses builds its own grid as well.

The dialog tests already derive from ParamsFixture. It probably provides the data grid, a display already run through setupMapGrid, a store(reg, text), an input(inp, unit, dpp) that also refreshes, and a shown(reg). I still need to confirm that input() triggers the refresh and that the display is set up in SetUp, because the rewritten loop depends on both. Given that, MapRules becomes an empty subclass of ParamsFixture and all three tests become TEST_F.

I'll rework the table test to use one display for every case. Each case stores its register first, then calls input, then reads shown. If input refreshes, a case whose register comes before the INP row is then checked after that refresh. If refreshMapGrid took d partway through the walk instead of once at the start, a low register would show the previous case's decimals. The case list already mixes d0, d1 and inputs such as {30, 0, 2}, so neighbouring cases change d often. That makes the separate scaling test redundant, and I'll drop it. I'll note the intent in a one-line comment above the loop, because the reason for sharing the display is not obvious from the code. The test name also grows to say the decimals come from this refresh.

There are edge cases to watch. Because the display is shared, each case must overwrite everything it reads: the register's own stored text and all three input rows. An empty stored value, such as 511 with "", has to be written explicitly rather than left unset. Register 611 is itself an input row. Its case stores "1" and then input(1, 1, 0) writes UNIT 1 again, so the order is harmless there. The copied-as-stored rows (203, 10, 506) must not be affected by leftover d. The InputSetup struct goes away in favour of a std::array<int, 3> labelled INP, UNIT, DP-P, so I include <array> and drop the Cells/Grid/ParamMap and gtest includes that the fixture header presumably brings in. The failure message moves from SCOPED_TRACE to streaming reg and stored onto the expectation.

NamesAndAccessClasses reads the fixture's display instead of a local g. mapAccess and the colour check stay the same. ClickTable only changes to TEST_F, plus a reflow of the case table to four per line. Its cases are unchanged.

The table test should now pin down three things: that each rule shows the right text with the decimals of the refresh just made, that words and copied rows survive any d, and, implicitly, that no cell keeps a stale d across refreshes on the same display. The other tests keep their current assertions on the shared fixture.